The exact reliability count runs on one thread, even though the sampling path already splits its work across `--threads`. On large diagrams this leaves the machine's other cores idle. `--exact` should also honour `--threads` and count the decision diagram in parallel, and the help text should say so.

Today the `threads` option in `run_reliability_command` defaults to `machine_cores()`, and its help only says that with `--N` the threads share the samples. The exact counter is gaining a thread count in `ExactOptions`. Each worker gets its own evaluation-pass tables, which are allocated once and reused, and the Lagrange basis no longer allocates. The result reports `counting_threads` in `DiagramSummary`, because the memory budget may hold the tables for fewer workers than asked for. I'll reuse the existing option rather than add a separate exact-only flag, so users have one knob. That means the help string has to mention both meanings, and the command should pass the value into `ExactOptions::thread_count`. That wiring still needs a look outside this hunk.

One edge case is when the budget cuts the worker count. I should probably print `counting_threads` so the user sees how many actually ran. When nothing could connect, that count is 0. A test should check that several threads give the same exact fractions as one thread. It should also check that a tight memory budget lowers `counting_threads` without changing the result.